When a preview render finishes, the document treats everything as current. Edits made while that render was running get marked clean as well. Their effect never reaches the preview, and the next preview skips recomputing them. I want changes made during a running preview to stay pending after its result arrives.

Right now the document tracks a single pendingPreviewScope. RaisePreviewScope widens it with std::max after clamping the scope. MarkPreviewCurrent resets it to PreviewClean. A preview result arriving can only call MarkPreviewCurrent, so any scope raised while the worker was rendering gets wiped, even though the rendered setup predates that edit. I can't snapshot pendingPreviewScope at render start and subtract it later, because scopes are ordered levels and not sets. Instead I'm adding a second accumulator, scopeSinceRenderStart, which starts at PreviewClean. BeginPreviewRender resets it. RaisePreviewScope widens it alongside the pending scope. MarkPreviewRendered sets pendingPreviewScope to whatever accumulated. MarkPreviewCurrent stays as it is for export and other full refreshes.

Edge cases: OnNewDocument assigns pendingPreviewScope directly, which would bypass the accumulator. That path should also go through RaisePreviewScope so that an in-flight render of the old setup doesn't clear it. The controller has to call BeginPreviewRender when it launches a preview and MarkPreviewRendered when the result arrives. Tests should cover three cases. A raise during a render survives MarkPreviewRendered. No raise leaves the scope at PreviewClean. The largest of several raises is the one kept.